Rewriting lines is slower than it needs to be on large inputs. Searching for the rule's string scans the buffer with a general-purpose substring search on every call. This costs the most when the search string is rare in the text. Typical source code and prose inputs should be searched faster. Every line must still be kept or rewritten exactly as before.

Today rewrite_lines calls ::memmem on [search_from, end) with the needle. It then turns the returned pointer into an offset from base, finds the line holding it, and moves on. memmem has no idea which byte of the needle is unlikely in text. I want a finder that works that out once per needle, before the loop. It picks the needle's least common byte from a rough frequency ranking, scans for that byte with memchr, and confirms each candidate with memcmp. If candidates keep turning out not to be occurrences too densely, it falls back to memmem. That keeps the worst case close to today's behaviour. I prefer this to hand-tuning memmem call sites or writing a full Boyer–Moore.

The finder takes a string_view and returns an offset or npos, so the hit becomes search_from + found and the pointer arithmetic goes away. The can_occur guard and the size check in the loop stay as they are. The finder also returns npos for an empty needle or one longer than the haystack. Tests should compare results with memmem in several cases: the rare byte at index 0 and at the last index, matches at the very start and end of the window, and no match at all. They should also cover haystacks dense with false candidates that trigger the fallback. Output of rewrite_lines should be unchanged.